The test that checks sign-in fails for a player holding privileges beyond the expected set grants extra rights on several tables but never on tallowick_cloud_savers. An extra UPDATE right on that table is therefore never exercised, and the test should cover it.

The test SignInFailsForAPlayerWithOtherPrivilegesThanThePlayerRole builds a list of SQL statements and expected outcomes. Each one gives the player or tallowick_players a privilege it should not have, or removes one it should, and then checks that sign-in is refused. Today the list grants UPDATE on tallowick_cloud_quotas to tallowick_players but does nothing comparable for tallowick_cloud_savers. So an extra UPDATE grant on the savers table is not pinned down by this test. The privilege check itself probably lives elsewhere and may need a look to confirm it covers that table.

I'm adding one more entry to the list, granting UPDATE on tallowick_cloud_savers to tallowick_players, with the same empty second field the quotas entry uses. I'm putting it right after the quotas grant because the two are the same kind of change on sibling tables. That way the test asserts that this grant alone also makes sign-in fail.